Measurement logic is moving off the main window into a separate acquisition engine, so tests can no longer push frames or gauge values through window methods. The test fixture needs a simple way to inject a received frame or a single value and then see the resulting screen state.

The fixture already has helpers for answering dialogs and reading the event log. Tests used to call window methods directly, such as GraphDispAndDataSave for values, and RecvAnalize for frames, which is now gone. With the engine owning the store, a value goes in through engine().injectValue and a frame through engine().inject. The engine's news signal reaches RefreshScreen only through a queued connection, so right after an injection the labels are probably stale. A test would have to pump the event loop to see them, and that makes assertions about timing fragile.

So I'm adding two small helpers that inject and then call RefreshScreen directly. A test checking a label then sees exactly what this one input did. feed returns the engine's short result, -1 for a rejected frame, so a test can also assert on rejection. I need string_view for the frame parameter. Call sites like the print test switch to feedValue. A test should pin down that a value is both stored and shown right after one call.